The startup benchmarks whose windows show text, the form bench and the fonts bench, skip the font preparation the real program does at launch. Their time to first frame therefore doesn't reflect real startup. They should prepare fonts the way the program does, so the numbers can be trusted.

Today main takes the entry timestamp, constructs FirstFrameApplication, builds the window and shows it. It does this the same way whether the build is the form bench, the fonts bench or the bare one. None of the variants runs the application's font setup, so the text-showing windows lay out with whatever fonts the toolkit picks by default. That makes their first-frame time cheaper and different from the shipped program. I will give these two variants an ApplicationFonts object. It is built before the application object and applied right after, which probably mirrors how the program splits setup that has to happen before and after QApplication exists. I still need to check that against the program's own main.

The entry timestamp is taken before any of this, so the font cost is counted in the measurement, as intended. The bench with neither define keeps exactly the old construction, so its baseline stays comparable. Both defines could be set together. That pulls the header in twice, which should be harmless if it has include guards, but I will confirm. A check should show that the form and fonts benches end up with the same application fonts the program uses. It should also show that the bare bench still builds and runs without the font header.